The skin's control modules each carry private copies of the same small helpers: colour conversion, the "is this control already subclassed with this procedure" check, child-window enumeration, window size, and the lookup of a control's owning window and record. The list module also recomputes a control's border inset by hand and tests the window class three times on every message. The copies drift and make each module harder to read. I want the list module to use the shared helpers, work out in one place how a list control paints in transparent mode, and keep its look and behaviour the same.

Right now the list module defines its own Argb, IsSubclassedWith and ForEachChild. ListOf and HeaderOf each repeat the same steps: call OwnerOf, then RecordAt on the right vector. The edit/combo module, the dialog module and the module with RegisterEach each keep their own copies of some of these. That last module already has a generic RecordOf template that takes a member pointer to the record vector, so the shape of a shared version already exists. I plan to move these into the common support headers and delete the local copies. ListOf and HeaderOf then become one-line calls to RecordOf with &SkinWindowRecord::ListControls and &SkinWindowRecord::Headers. I still need to check that the shared Argb keeps the default alpha of 255 and the BYTE cast, since the dialog module's copy took a BYTE and the others took an int.

PaintListFrame works out the border inset by hand. It takes the window rect and the client rect, adds back the width of the vertical scroll bar and the height of the horizontal one when GetScrollBarInfo reports them visible, and centres the result, so the offset is half the leftover. The edit frame painter does the same sum, so it belongs in one shared helper. I'll use WindowSize for the outer size and an InteriorInWindow helper that returns the interior rectangle in window coordinates, and read left, top, cw and ch from it. The risk is a small shift in where the frame is drawn. The helper has to give exactly the old result, including the centring and the scroll-bar handling. I need to read it carefully before relying on it.

In ListControlProc the old code computes tree, listView and plainListBox at the top, which means three IsClass calls for every message, and a fourth plus a style read for a list box. Only WM_PAINT and WM_ERASEBKGND in transparent mode use them. I'll replace the three flags with a small classification, VeilPainterOf, that returns Tree, List or None, and call it only in those two branches. A switch over the result keeps WM_PAINT readable. WM_ERASEBKGND just asks whether the result is not None. Both places then share one definition of which controls are painted over the veil.

The classification has to match the old flags exactly. SysTreeView32 maps to Tree. SysListView32, and a ListBox without LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE, map to List. Everything else maps to None and falls through to the old procedure. That includes owner-drawn list boxes and a combo box's drop-down list, which probably has a class other than ListBox. I'll note these cases in a comment next to the enum. The tree check goes first, and the list-box check still tests the class before reading the style, as before.

The other modules change in the same pass. The edit/combo module uses ForEachChild for edits and gets a small ComboEdit helper for the drop-down's edit box. The RegisterEach template switches to ForEachChild and returns from the lambda instead of using continue. The dialog module uses IsClass and CallPreviousProc in place of its own class-name buffer and PassOn. Those modules need the new includes, and I have to make sure nothing still refers to a deleted local name.

Tests should confirm that list frames land on the same pixels as before, with and without visible scroll bars, and for a control with a thin border and one with a thick one. In transparent mode, a tree view, a list view and a plain list box should still be painted over the veil and still have background erasing suppressed. Owner-drawn list boxes and combo drop-down lists should still go through the previous procedure for both WM_PAINT and WM_ERASEBKGND.